The ratings' walk-forward check refits beta for every month on all the races before it. Even when it starts from the previous month's fit, each fit still passes over every earlier month at least once, so the cost grows with the square of the history. Any month that is not fitted also throws the carried state away. I want the walk-forward's monthly betas, and the final fit on every race, to cost far less on long histories, without going back over earlier months when it is not needed. The betas must still agree with a full fit to about twelve significant digits.

Today `walk_forward_packed` carries a `KnownSlope`: a beta plus the first three derivatives of the log-likelihood there. For each predicted, fitted month it calls `solve_beta` over races [0, begin) from that start. It then moves the slope to the solved beta with `Slope::moved`, a Taylor shift exact only to the step's cube. The month's own slope comes back from `each_race` at `month.beta` and is added on. Any month that is not predicted or not fitted resets `known`, so the next fit starts cold. Even in the good case, `solve_beta` makes at least one full pass over every month behind. The whole walk is therefore quadratic in months, and that is the cost I want to remove.

The better approach is to keep derivatives at one fixed beta, an anchor, and not follow each month's fit. Each month's races are folded in at the anchor with `likelihood.slope(anchor.beta, begin, end)`, which is a pass over that month only. With enough derivatives, the root of the score near the anchor can be solved locally, and the error can be bounded. The sixth cumulant of x is bounded by a constant times D^4 times the variance, where D is the widest spread of x within one race. That gives a remainder bound for the five-term expansion. If the bound pins the root to 12 digits relative to beta, `root_near` returns it, and the month costs nothing beyond its own races. If not, I fall back to `solve_beta` over everything behind and re-anchor at its `last_beta` and `last_slope`. Those are exact derivatives at a point already evaluated, so no Taylor move is needed and `moved` can go. Re-anchoring close to the root makes later read-offs likely, because the fit drifts slowly as months accumulate.

This means `Slope` grows to five derivatives, and the pass table holds weights times u^0 through u^5. `RatingLikelihood` needs `widest_race()` for D, tracked as `widest_` in rating points when races are added. `each_race` no longer needs to return a slope, because the month's slope is wanted at the anchor, not at `month.beta`. So it becomes void, and the walk-forward calls `slope` separately. That means two passes over the month's races, cheap next to passing over all of history.

Some edge cases. Before the first fit there is no anchor, so months are not accumulated. That is fine, because the first `solve_beta` covers [0, begin) in full. After that, the anchor is kept through months that are not predicted, or that have NoInformation status, and their races are still added. I no longer reset on them, which fixes the broken chain. `anchor` is reset only at the start of the walk. Far from the root, or with very wide races, `root_near` should decline, never return a loose root. The root tolerance of 1e-12 and the bound constant 9.125 have to be conservative.

`check_ratings` keeps its shape. It adds the undated races' slope at the anchor and hands the anchor to `fit_packed`. Whether `fit_packed` itself reads the fit off the anchor or only starts there still needs a look on that side. The header comment should explain the anchor scheme.

Tests should cover `root_near` on a case with no closed form, checked against `fit_ratings`. With a widest race of 2.0, offsets of 1e-4 and ±1e-3 should read the fit off and match it. Offsets of 1e-2 and -0.3 should decline, since by the bound 1e-2 only pins the root to about 1.2e-10. The existing walk-forward and steep-fit tests should still pass at their tolerances.